Full grading of a light-on-dark symbol writes into the image the caller handed us. It inverts a box around the symbol, and edge refinement can change greys too. It puts the pixels back afterwards from a snapshot. So for the length of a grading, the caller's buffer holds altered data. The caller's rows have to stay writable, and they cannot be treated as read-only input.

The grading should never touch the caller's image at all. It should do its inversion and refinement on its own copy and restore that copy between symbols. The caller's rows can then be taken as const.

Today PrepareFullRes builds a GreyPlane over g->in.caller_rows. For a light-module symbol it calls InvertRect directly on those rows and records the rectangle with MarkCallerRowsChanged. SampleEdgeRefined passes the same rows to RefineModuleCentresByEdges, which can alter pixels, and marks what it changed. RunGrading and GradeSymbolQuality then call RestoreCallerRows, which copies the snapshot back over the caller's rows within the accumulated changed box. The restore clips that box to restore_width and restore_height. The caller's image is therefore mutated for the whole grading and repaired afterwards. That is why FullGradingInput carries a non-const caller_rows and WorkingImage holds non-const caller_rows and source_rows.

The cleanest fix is a third plane beside snapshot and scratch. I'll call it the working plane and allocate it with the same height and stride when the snapshot storage is allocated. SnapshotCallerImage fills it with the caller's greys in the same row loop that fills the snapshot. Grading then inverts and refines in that plane. The changed-box bookkeeping stays as it is, and RestoreWorkingPlane copies snapshot rows back into the working plane instead of into the caller's rows. I considered inverting in the scratch plane, but scratch is already used by the refinement as its own workspace, so it can't double as the source image. Copying the whole snapshot into a fresh buffer on every symbol would also work, but it throws away the changed-rectangle restore that keeps repeated symbols cheap.

Grading gets a new `working` member, initialised from WorkingPlane(*workspace) and placed after scratch in the aggregate initialiser. PrepareFullRes takes a reference to g->working instead of building a plane from caller_rows. InvertRect receives rows.rows. The mark and restore functions are renamed so that they say which plane they affect. The comments on SampleEdgeRefined and PrepareFullRes must say "working plane" rather than "caller's rows".

The caller_rows field goes away from FullGradingInput, and FullGradingInputOf stops filling it. WorkingImage's caller_rows and source_rows become const pointers to const rows. Whatever still writes through those pointers needs a look; the retry copy probably only reads them. The header comment that promises "the caller's rows are the snapshot again on every return" has to be reworded around the working plane. Since the snapshot and working plane are now always the same size, restore_width and restore_height become redundant, and clipping can use snap_width and snap_height. FreeImageSnapshot must release working_pixels too. The allocation failure path already frees everything when any AllocPlane fails, so a missing working plane leaves no snapshot. RestoreWorkingPlane should still return early if working_rows is null.

As for edge cases, a second SnapshotCallerImage in the same call copies nothing. The working plane then carries over from earlier symbols, so it must really be back to the snapshot after each one. That holds only if every write is marked. A changed box reaching past the image must still clip. The half-resolution path works on the dot-peen plane and does not touch these rows, as far as I can tell, but it is worth confirming.

The existing snapshot test should check that the working plane's pixel equals the caller's after the snapshot, and that working_pixels is null after the free. The restore test should invert and poke the working plane only, and mark boxes including one past the image edge. It should assert that the caller's pixels equal the original both before and after the restore. It should also check that the working plane matches the original everywhere except the one unreported change, which must remain.